Zooming on the sample chart uses the same fixed step limits on every axis, whatever quantity is plotted. Zoom-in and zoom-out should stop at limits suited to the chosen abscissa and ordinate. The finest abscissa step should follow the sample's measurement resolution, rounded up to the 1-2-5 step series. Users should never zoom past meaningful precision or out to absurd scales, and changing quantity should re-apply the right limits.

Today, as I understand it, ChartNavigator's ZoomInX/ZoomInY and ZoomOutX/ZoomOutY walk a 1-2-5 step series and return false at a bound that does not depend on what AcceptAbscissa and AcceptOrdinate selected. I want the bounds to come from the quantity. For the combinations I plan to test, the finest x step is 0.01 for PercentElongation and Elongation and 0.001 for Time, and the coarsest x step is 10 in every case. The finest y step is 0.1 for Stress and 0.01 for Force, and the coarsest y step is 1000 for Stress and 100 for Force. For elongation, the finest x step should come from the sample's elongationResolution rather than a constant. A resolution off the series, such as 0.004, has to round up to the next member, 0.005, because rounding down would show a precision the data does not have. Where each quantity's limits should live still needs a look. The navigator probably has to be told the limits whenever an axis is accepted, or the current step must be clamped at that moment.

The test I have in mind checks several pairs in sequence, in the same chart. Each time, the current step must already sit at or above the new finest x step after switching. Zooming in until refusal must land exactly on the finest steps, and zooming out must land on the coarsest ones. Running them in order also checks that switching quantities resets the limits and leaves no stale bounds behind. The resolution case re-accepts PercentElongation with the second argument set to true, which probably forces the limits to be recalculated after elongationResolution changes.